The lists subsystem keeps its shared state in one object that a test can reset with kx::resetViewsState(). The views state header still exports loose global names such as predvolenyzaznam, otevrenyseznamukolu, pouzeobnovit, hledanytext and tabulkapripravena as references into that object. Code that reads them looks like it is touching ordinary globals, so it is hard to tell what is shared state. Every user, including the address book and the tests, should name the state through the views state object, and the loose names should go away.

The address book uses the preset-record word in three places. The constructor passes `predvolenyzaznam == 0` to kx::readAddresses, and when there is no data file it adds an empty one-off entry only in that case. It also ticks and selects the entry whose cislo() equals `predvolenyzaznam` when that is above zero. openAddressBook sets the word to the record, runs the dialog in its own scope, then sets it back to 0. Each of these reads goes through the alias that views/state.h defines as an inline reference to kx::viewsState().predvolenyzaznam. I will remove the aliases from the header and write `kx::viewsState().predvolenyzaznam` at each use. I could hold a local reference in the constructor instead, but spelling it out keeps every use plainly tied to the shared object, which is the point of the task. Behaviour stays the same: the same comparisons, and the reset to 0 after the dialog is destroyed.

Removing the aliases breaks every other file that used a bare name. The task list's FormShow/FormClose and its callers in the pending refresh and the main window's deletion hook use otevrenyseznamukolu. MarkedDayTable::build uses tabulkapripravena, which lives under kalendarnidny. Several tests use the bare names too, and the header comment describing them needs updating. Some files may also have reached other state headers indirectly. The address book probably needs records/state.h and texts/state.h included directly, and I still need to check what each one relies on.

For tests, the existing address book cases already pin this down. A record's book with preset 7 has seven entries, no "nová" entry, and the matching one ticked. After the menu book or the editor's book closes, the word is back to 0. The task-list and calendar tests should read the same fields through viewsState() and expect the same values as before.